Switching between °C and °F with Auto Scale off leaves the typed Max/Min Temp limits unchanged, so the axis frames the wrong range and the line can vanish. The limits should convert with the unit. Separately, the chart foot should say when an aborted upload left the readings short.

Today TempInFClick only calls RedrawChart. The typed MaxTemp and MinTemp stay as numbers in the old unit while the series is redrawn in the new one. For example, a -10 to 37.5 °C window stays at -10 to 37.5 after switching to °F, and readings near 70 °F fall outside it. Clearing the limits or forcing Auto Scale back on would discard what the user chose. I would rather convert each bound in place: when switching to °F, multiply by 1.8 and add 32; when switching back, reverse that. I round to two decimals so that going there and back returns the same text, 37.5/-10 giving 99.5/14 and back again. I read each bound with ReadNumber and leave one that is not a number exactly as typed. I only convert when Auto Scale is off. Afterwards I call MaxTempExit, which probably pushes both bounds back onto the axis, before the redraw.

The test should pin down several things. The converted texts must match both ways. The axis limits must follow the new texts and stay manual, with the series inside them. A bound such as "cold" must be left alone. With Auto Scale on, nothing should be converted. For the foot, I pass UploadIncomplete's text into the facts. This facts struct still needs a look: it will likely need an incomplete field, and ChartFootLines will need to print it.